The sales table prints wrong figures for large amounts. A value such as 12345678901234.56 comes out with its last decimals changed. Every number a field can hold should print exactly as stored, rounded to two decimals. An empty field should print as a blank column, and text that is not a number should print unchanged.

Today `patron` takes a double and writes it with `std::to_chars` in scientific form at 14 digits of precision, so 15 significant digits in all. It then rounds half away from zero at two decimals. That keeps 1.005 at 1.01, but anything past 15 digits is cut before rounding, so 12345678901234.56 loses its final digit. Raising the precision to 17 would be the obvious fix, but it breaks 1.005, because its double expands to 1.00499… and rounds down. So I want rounding done on decimal digits. For text and integer types, I split the stored text into sign, integer and fraction digits. For a plain double, I use the shortest fixed text that reads back to the same value.

Edge cases: a leading `+` or `-`, ".5", "7.", surrounding blanks, non-finite doubles, empty text (16 blanks like null), and non-numeric text (printed as is). Values wider than 16 characters still print whole. The header comments on `formatoColumna` and `valores` need updating. Callers probably need a look so they pass the stored text instead of a converted double. The `<cstdlib>` include goes away with `atoi`. Tests should pin these cases: 1.005 gives 1.01, 12345678901234.56 prints unchanged, negative halves round away from zero, large integers print exactly, "" gives blanks, and "abc" prints as is.